Tests that wait for run-loop work keep writing their own "run the loop until this holds, or give up after a while" helpers. One copy sits in the run-loop tests and another, for the main loop, in the dispatch tests. These copies turn the loop in slices of clock time, so under a virtual clock they do not behave in any defined way. I want the run loop itself to offer this wait: it checks the condition first, stops at a real-time deadline, and under a virtual clock moves time in small, bounded steps. Every test should then use it, and its behaviour should be pinned by a test.

Today the run-loop test file has a local `runLoopUntil`. It takes a predicate and a number of seconds, 10 by default. It works out a steady_clock deadline and then loops: while the predicate fails and the deadline has not passed, it calls `loop->runUntil(now() + 0.05)`. The dispatch tests have an almost identical `runMainLoopUntil` that works on `RunLoop::main()` with a 10-second `kDeadline`. The two differ in which loop they turn, and in that only the run-loop copy takes the timeout as a parameter. So this is a real run-loop operation, and it belongs on `RunLoop`, not copied into each test file.

The more important flaw is how a turn is bounded. Each slice is "now() plus 0.05", and `now()` is the project clock. When a test installs a `VirtualClock`, that date is virtual. How far one turn moves virtual time then depends on how `runUntil` treats a virtual clock. Nothing in the helper limits that step, so a test cannot say how close to a timer's fire date the wait ends. The real-time deadline has to stay on steady_clock, so that a stuck predicate still fails the test. The stepping, though, should be small and defined: under a virtual clock each turn moves time by at most 0.01 s.

I am putting this on the loop instance (`spinUntil`) rather than making it a free function. Both call sites already hold a loop, the current one or the main one. A member keeps that choice with the caller, and it leaves room for the loop to use its own knowledge of the next timer when it picks a slice. The timeout becomes a `std::chrono` duration, not a double of seconds. That makes it clear the timeout is real time and never clock time. The default should probably stay at about the old 10 seconds, so that current callers keep their headroom.

The edge cases need care. If the predicate already holds, the call must return true without turning the loop at all. A block queued with `perform` must stay pending, because callers use an immediate true to mean "nothing to do". If the predicate never holds, the call must not return before the real deadline, it must return false, and it must still have turned the loop in the meantime. A queued block should run exactly once in that time. Under a virtual clock, a timer scheduled 30 seconds out must fire through spinning alone, and the clock must land at the timer or at most one step past it.

The new test pins down each of these in order. First, a queued `perform` block plus an always-true predicate: the test expects a true return and zero turns. Next, an always-false predicate with a 100 ms timeout: it expects a false return, at least 100 ms of steady_clock time, and the queued block run once. Last, a `VirtualClock` with a one-shot `Timer::scheduled(30, ...)`: it expects the wait to succeed with elapsed virtual time between 30 and 30.01 (plus a tiny epsilon).

Once the helper exists, I delete both local copies. The FdSource readiness, hang-up and reused-descriptor tests call `RunLoop::current()->spinUntil` directly. The dispatch-sync test calls `RunLoop::main()->spinUntil` with an atomic load in the predicate. I should check whether anything else in the tree still includes `<functional>` only for the old helpers, and whether other tests use the same polling pattern and should switch too.